Python code sometimes has to take a lock from a synchronous call while that lock is held by a task on the shared runtime. Nothing in the test bridge exercises this today. Tests need to show that such a call returns at once when the lock is free. When the lock is held, the call should wait without stalling the interpreter, then see what the holder wrote.

The bridge registrations currently cover blocking from workers, blocking inside a current-thread executor, and reporting the worker count. None of them touch rt::AsyncMutex. The new lock_blocking helper first tries try_lock and keeps the interpreter lock if that succeeds. Otherwise it falls back to py::block_on(mutex.lock()), which releases the interpreter lock through GilReleased. Both paths need something to drive them. I'll add one global g_lock and one value behind it. An async hook takes the lock, sleeps for span_of(seconds), writes the value, and releases the guard only after the write. A synchronous read takes the lock through lock_blocking and returns the value.

The async hook is registered with awaitable_function_def and OnCancel::Detach. If the Python side cancels, the task probably keeps running and still frees the lock, so later reads are not left hanging. I keep hold_lock as a thin wrapper over hold_then_set; the exact reason the registration needs that shape is unclear to me. A test should cover two cases. First, read with the lock free and get the old value. Second, start a hold, make sure it has really taken the lock before reading, then call locked_read and expect the new value. That second case should also check that other Python threads keep running while the read waits.